The View menu's Full Screen item does not actually put the window into full screen, and choosing it again does not bring the window back. Users expect it to toggle full-screen mode each time they pick it, and a test should cover this behaviour.

Selecting View, then Full Screen, is supposed to flip the native window in and out of full-screen mode. The window's state is exposed through gui->native().facts().fullscreen, so that is the ground truth to check. The change is asynchronous: the native layer reports the new state only after the event loop runs. So the menu action probably has to send a toggle request based on the current fullscreen fact, not set a fixed state. Tracking a separate cached flag in the UI risks drifting from what the window actually reports. The menu handler and the native window wrapper probably both need a look to confirm the request reaches the platform and the fact is refreshed afterwards.

The test in GuiBars should mirror the neighbouring ResetWindowSize test. It first asserts the window starts out not fullscreen. It then opens menu:View, clicks menu:View/Full Screen, and uses testing::wait_until while stepping the gui until the fact becomes true. Repeating the same clicks must bring the fact back to false. Doing the round trip pins down that the item toggles rather than only entering full screen. It also means the test does not leave the window stuck in full screen for the tests that run after it.